The file interface can open a path only from a narrow string. Callers that have a path in UTF-16 or UTF-8 need to open it the same way on every system, and the test fake has to do the same, so that code using these opens can be tested.

The interface now declares two new pure virtuals, open_read_utf16 and open_read_utf8. The fake file API in the tests keeps its files in a map and looks them up with open_read on a narrow path, so it stops compiling until it overrides both. Its paths are effectively UTF-8, like the non-Windows convention the interface describes. So the UTF-8 open can forward straight to open_read. The UTF-16 open should convert the path to UTF-8 and then do the same lookup.

For the conversion I plan to use the project's utf8_from_utf16 from utf8.h rather than write a new encoder. I will size the output buffer at units.size() × kMaxUtf8BytesPerUnit and shrink it to the returned length. A negative result means a lone surrogate, which has no UTF-8 form, and I will return kNoFile, which matches what the interface promises. Tests should pin down three things: a UTF-16 path finds the same file as its UTF-8 form, a non-ASCII name round-trips, and a path with a lone surrogate returns kNoFile.